Today the program opens its data folder with no checks. Two copies can run on the same folder at once. A damaged or missing table file only shows up later as an error. A folder that cannot be written is not reported at startup. No daily copy of the data is kept.

At startup the program should do four things. It should refuse a folder already in use by another copy. It should name any broken file and offer to restore it from the newest good daily copy. It should say at once when the folder cannot be written. It should make a daily copy without making the window wait.

Right now `bind()` does three things. It finds the folder, checks that AnagBimbi.DB is there, and hands the folder to eight of the tables. Nothing after that looks at whether another program holds the folder or whether the files are sound. I want one entry point on the data module, `preparaCartella()`, which the main window calls after `bind()` and before any table opens. It takes a folder lock and then runs the folder check. It returns false only after the user has seen the message, so the window can set a "cannot start" flag and `main` can exit with status 1 just as it does for a missing folder.

A lock that cannot be written should not be treated as its own error. The writability check that follows reports it in plainer words. Restoring should fix one broken file at a time and then check again, with a limit on the number of rounds so the loop cannot run forever. The daily copies live in a "copie" folder beside the data folder. The copy runs on its own `QThread`, and the destructor waits for it so the tables never close under it.

A test should cover five things. A second instance must be refused. A corrupt file must be offered back from a copy. A read-only folder must end the program without changing anything. At most one copy should be made per day. Shutdown must wait for a copy still in progress.